Recording a plan's text on the recording canvas throws away every text object and its line storage whenever the canvas is cleared. A plan is laid out again for every file checked, so each pass reallocates the same objects and line buffers. Later recordings should reuse that storage while producing identical records.

Right now Clear drops m_objects outright. BeginText then emplaces a fresh TPRTextObject and pushes one empty line onto Lines. Since the same plan is recorded over and over, the objects and their Lines vectors, along with each line's capacity, get freed and rebuilt every time. I keep a second vector, m_spare. Clear moves each object into it before clearing m_objects. BeginText takes one back from m_spare when one is there and only emplaces a new object when m_spare is empty.

The risk is stale state. A reused object still carries its old X, Y and Lines, so BeginText has to reset everything a fresh object would start with. It sets Item and Page, zeroes X and Y, resizes Lines to one and clears that line. Clearing the line keeps its string capacity, which is the point of reusing. If TPRTextObject has other fields, they need a look to confirm a reused object also starts clean. A test should record, clear and record a shorter text, then check that the result matches what a fresh canvas would record, with no leftover lines or offsets.